The serial-port sources do not follow one layout. Function braces sit on their own line, `&` and `*` attach to the type, and short `case` labels are squeezed onto single lines. Running the project's formatter over these files therefore rewrites them. That makes every real change to the line-settings code, the port interface, the event-thread driver or the fake test port noisy to review. I want these files brought in line with the formatter's current style so that a format pass leaves them untouched. Nothing about serial behaviour should change.

The line-settings code converts between a `termios` and the project's own settings. `readLineSettings` and `applyLineSettings` do the work: baud lookup through `kBaudRates`, byte size through `CSIZE`, stop bits through `CSTOPB`, parity through `PARENB`, `PARODD` and `kStickParity`. All of that logic is correct as it stands and must stay exactly as it is. The trouble is layout. Each function's opening brace is on its own line, and references are written `const termios& tio`. The `switch` statements put `case CS5: out.byteSize = 5; break;` on one line. The interface header, the event-thread driver header and the fake port use the same type-bound `&`/`*` style. The fake port's source also uses next-line braces.

The style the formatter now enforces probably binds `&` and `*` to the name and attaches function braces to the signature. It also gives each `case` body its own lines, and its column limit is wide enough to keep the `find_if` lambda on one line. I don't want to hand-edit toward that target. I'd rather run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next pass. Fixing only this one file would leave the others to reappear as noise in later reviews. So the interface, the driver header and both fake-port files are reformatted together.

I have to watch that nothing semantic moves. The `c_cflag` assignment that clears `CSIZE | CSTOPB | PARENB | PARODD | kStickParity` is only rewrapped: it moves from a continuation-aligned break to a break after the `=`. Its operands and the `settings.stopBits != 0 ? CSTOPB : 0` term stay as they are. In the parity switch, `case 0` becomes a bare `break`, and `case 3` and `case 4` still OR in `kStickParity`. The later check that rejects parity 3 and up when `kStickParity` is zero is untouched. Every `default` keeps its `return false` in `applyLineSettings`, and the `default` in `readLineSettings` still sets 8. The comments on 1.5 stop bits and on `INPCK`/`ISTRIP` stay in place. In the fake port, the comment that explains how the written stream is cut into frames stays above `onByteWritten`.

I also need to check for anything that depends on exact text. Override signatures in the driver and fake port must still match the pure virtuals in the interface. Only whitespace around `&` and `*` changes, so they will. Any remaining source in the serial area that has not been reformatted still needs a look, so the tree ends up consistent rather than half-converted.

No new behaviour means no new unit test is warranted. The existing tests that go through `FakePort` and the line-settings round trip should pass unchanged. That is the real check that the reformat altered nothing. What should be pinned down is the style itself. A formatter check in dry-run mode over these files should report no changes, so the layout cannot drift back.